When the club server dialog is accepted and the keyring refuses to store the password, the failure is silently ignored and the dialog closes. On the next start the login fails with no hint why. The dialog should stay open and show the keyring's reason. The server setting should still be taken.

Today ClubServerDialog::accept writes the password with an empty callback and closes right away, so any error from the keyring is lost. The test double ScriptedKeyring makes this worse for testing, because its writePassword always stores the password and always reports success on the next event-loop turn. I can't exercise a refusal at all. I'll give it a public refusal string. When the string is set, the write stores nothing and hands that string to the callback. When it is empty, the write stores the password and reports an empty reason. The report stays deferred through QTimer::singleShot, as real keyrings answer asynchronously.

The dialog will wait for that callback, guarded with a QPointer in case it dies first. With an empty password it still closes at once. The test init must clear refusal between cases. A test should check three things: the answer label shows the refusal, the dialog stays visible, and no password is stored. It should also check that the server still connects.